In the AVX2 path of sampleTrials, the lane loop ends by converting each of the eight lane masks into a 0/1 byte, one lane at a time. This adds per-trial work to a hot loop. The inside flags should come straight out of the vector mask, while the scalar tail and the tests stay bit-for-bit consistent with the lanes.

Right now sampleInLanes builds an eight-lane "in" mask. It then walks k over the eight lanes and writes inside[t + k] = in[k] != 0 ? 1 : 0 into a std::uint8_t array. The mask lanes are already 32-bit all-ones or zero, so this scalar narrowing exists only because of the 0/1 byte contract. If I switch inside to std::int32_t and use -1 for inside, one memcpy of the mask replaces the loop. Keeping uint8_t and using a pack/movemask sequence would also work, but it is more fiddly and it still narrows.

The scalar tail in sampleTrials must now write -1 so that it matches the lanes. The header comment and signature change, and so do the LaneSampler typedef, sampleNone and sampleAvx2. The apInside/paInside scratch vectors change too. Callers probably test inside[t] != 0, but I should check any that compare against 1. The test switches to int32_t and asserts -1 or 0 for every t, covering both the lane path and the tail.